Up-to-date checks ask for the modification time of thousands of files, and each query runs the disk file system's full Stat. That is more work than a timestamp needs. The checks should get just the time cheaply, and file systems derived from the disk one must still answer through their own Stat.

Today TimeOf calls FileSystem().Stat on each input and output spec. It takes ModifiedTimeNs, or -1 when the file does not exist. On the disk, Stat fills a whole TFileInfo and probably does more than a single stat call, likely an access check. For a timestamp that is wasted work, repeated per file. So I am adding a virtual ModifiedTimeNs to IFileSystem. Its default goes through Stat and keeps the -1 rule, so every other file system behaves as before. TimeOf will call it instead of Stat.

TDiskFileSystem overrides it with one ::stat on ToDiskPath(Name). It builds nanoseconds the same way Stat does. A plain override would skip the Stat of any subclass, such as a wrapper or test double built on the disk file system. So when typeid(*this) is not exactly TDiskFileSystem, it falls back to the base path. I treat any stat failure as -1. Whether Stat reports every such failure as not existing still needs a look.

Tests should pin down three things. For an existing file, ModifiedTimeNs equals Stat's ModifiedTimeNs. A missing file gives -1. A subclass that overrides Stat is still the one consulted.